The quick-order dialog and other program screens take their own interface strings (window titles, button labels, status messages such as "Unknown code" or "Header line left out") from the supplier's text table by code, with an English fallback. That table is supplier data, not the program's, and when it lacks the program's entries the user gets English instead of their own language. The program's own texts should come with the program, translated into each supported language (Italian, French, English, German), and follow the installed language. The supplier's table should keep supplying only the supplier's own labels, such as column titles.

Right now `Dialogo_Ordine_Rapido` has a private `Testo(codice, inglese)` helper that asks `m_sessione.Testi()` for a code like "A2010" or "A2015" and falls back to the English literal. The window title, the instructions, every button label, the file-dialog caption and the "Header line left out" warning all go through it. Other screens seem to do the same: the catalogue's filter status uses "A2002" and "A2003", the send step's empty-order box uses "A2051", and the archive's sent column uses "A2052". So program strings live in a table the supplier owns, and the existing test `TextsFallBackToEnglishWhenTheSuppliersTableLacksThem` even treats English as the expected outcome when the A20 codes are missing.

The cause is simple: the program's wording has been mixed in with supplier data. The fix that fits Qt is to mark these strings with `tr()` and ship real translations. The English source text becomes the fallback on its own, and plural forms work through `%Ln`. I could keep `Testo` and just make sure every supplier table is complete, but that keeps the program's UI dependent on data it doesn't control. So I remove the helper and switch the dialog to `tr()`. The needed include for `QCoreApplication` comes along with that.

The tests need something that installs a language. The tests get a `Traduzioni` object, built from `m_sessione->Cliente()`, whose `Installa(n)` installs the translator for language index n. Judging by the expected strings, 0 is Italian, 1 French, 2 English and 3 German. Each fixture that shows program text has to install one first. In this file, both `ModelloRapidoTest` and `DialogoRapidoTest` create one in `SetUp` with Italian, and they keep it as a member so it outlives the models and pages. Expectations that read `fixtures::Testi_Lingua(0).value("A2019")` or `"A2015"` become literal Italian: "Ripetuto nell'elenco" and "Aggiungi all'ordine". This matters because the fixture table no longer holds the truth for those strings. The catalogue, send and archive tests need the same treatment.

I replace the fallback test with one that pins the new split. With French supplier texts set and French installed, `Titoli_Griglia` should give "Commande rapide" for the action, and the import button should read "Importer un fichier...". Both are program strings. The price column header should read "Prix", which comes from the supplier's table. The state of an unknown code "ZZ" should read "Code inconnu". After switching to English with `Installa(2)`, the same cell should read "Unknown code" without the model being rebuilt. That shows the model's data is translated at display time, not frozen when the line was read.

English is the source language, so there is probably no English translation file. English also needs plurals to be correct. I check `QCoreApplication::translate` for "%Ln lines added to the order." with n = 1 in the `velmora::Dialogo_Ordine_Rapido` context, and expect "1 line added to the order.". This catches a missing numerus form for English, which plain source text would get wrong.

A few edge cases need care. The context string must match the namespaced class name, or lookups fail silently. The archive test loops over all four languages on one `Traduzioni`, so installing a new language has to replace the previous translator, not stack another on top. The dialog's `Applica_Testi` must run again when the language changes for its labels to follow. I'll still need to look at how the page re-applies them.